The settings file path, the autostart folder and the data fallback folder each repeat the same handling of the XDG base folders, and the runtime folder does its own variant. Resolve these folders the same way everywhere, so the settings, autostart and data locations cannot drift apart.

Right now filePath() in the settings store reads XDG_CONFIG_HOME. If that is empty or not an absolute path, it falls back to the home folder plus "/.config", then appends "/BriskoMoravel/BriskoMoravel.ini". The mod registry's autostartDirectory() repeats the same check word for word. The data location repeats it for XDG_DATA_HOME with "/.local/share". Any correction to one copy would have to be made in every copy. I am moving the lookup into one shared helper, folders::configHome(), and filePath() will only append its own suffix.

The file name and subfolder stay as they are, so existing settings are still found. QStandardPaths is no longer needed here. QDir probably still is, for other parts of the file, but that needs a look. A test should pin that an empty or relative XDG_CONFIG_HOME falls back to ~/.config, and that an absolute one is used unchanged.